When a user saves a quotation or a report PDF and types a name without an extension, the program adds ".kav" or ".pdf" only after the dialog closes. Any "replace the existing file?" question therefore concerns the name as typed, not the file actually written, so an existing file can be overwritten without warning. Saving should always ask about the final name and let the user choose again.

Today saveFileDialog simply returns whatever the backend's saveFile gives. Each caller patches the suffix on afterwards. frmQ wraps the result in QuoteFile::withQuoteSuffix. Report::savePdfAs appends ".pdf" unless the name already ends with it, so a typed "報表.txt" becomes "報表.txt.pdf". The existence check, wherever it happens, comes before the suffix is added. I want one place that knows the suffix: FileRequest gets a defaultSuffix, and saveFileDialog applies it before checking for an existing file. It then asks the replace question itself with msgBox, YesNo, default button 2. On No it shows the dialog again, preset to the suffixed name. The backend contract becomes "ask nothing". Whether the real backend's native overwrite prompt is switched off still needs a look.

The suffix rule lives in withDefaultSuffix. It adds the suffix only when QFileInfo finds none, and adds no second dot after a trailing one, so a trailing dot gives "林宅.kav" and not "林宅..kav". It leaves empty paths and an empty suffix alone. QuoteFile::withQuoteSuffix goes away, and both callers set defaultSuffix. Tests should pin the trailing-dot, empty and existing-suffix cases. They should also check that a scripted backend returning "x" while "x.kav" exists triggers the question, and that No re-prompts with the suffixed name.